An animated number whose view rounds the shown value can reach its rounded target before the animation ends. When that happens, nothing counts as moving at the moment it comes to rest, so the host never runs the pass over the tree that waits for the number to settle, and handlers such as `onChange` never see the final value. A rounded number should behave like an exact one: laid out on each frame where its shown value changes, then laid out and handled once more at rest.

Today `AnimationStore::movedSince` skips a number transition whenever the value it would show now (`shownAt`) equals the one it was last asked for (`t.shown`). That is right while the number moves, because it spares rebuilding a view that would look the same. It is wrong at the end, though. With a rounding function the shown value can reach the target early: a linear move to 4 rounds to 4 well before its second ends. At rest the value is still 4, the transition is skipped, and the host does not see the frame at rest. The work that waits for rest, the whole-tree layout and its handlers, then never happens for that number.

I could make the host force a pass whenever some animation finishes. But the store already knows whether a transition is still moving, and the host already reacts to what `movedSince` reports. So I will limit the skip to moving numbers by adding `moving(t, at)` to the condition, and update the header comment to match. At rest the number counts once. After that, the existing check `t.start + totalDuration() <= since` drops the transition, so it is not reported again on later frames.

The tests should pin down both cases. `AMovingNumberIsLaidOutEachFrameAndHandledAtRest` should run over fixed and changing size, each with and without rounding, so the handler still sees the value once at rest. The store test needs a second case, a target the rounding reaches early, which is reported once more at rest and then not again. `ARoundedMovingNumberIsBuiltOnlyForValuesItHasNotShown` now builds the view a fifth time, for 4 at rest. Its comment should say that this extra build is the pass at rest and not a duplicate frame.